The start-up and settings helpers in the environment module are named in PascalCase: StartUp, ExecutableFolder, EnterFolder, ReadParam and WriteParam. Other parts of the code use lower camelCase for functions, such as env, isDirectory and setOperator. The helpers should follow that same style so readers and callers meet one consistent naming scheme. Their behaviour must not change, and the tests and the CLI entry point should keep working.

The header declares StartUp, ExecutableFolder, EnterFolder, ReadParam and WriteParam in namespace kestro. The source defines them, and InitGlobal calls EnterFolder. The CLI's main calls ExecutableFolder to pick a default program folder and then calls StartUp. The env tests call StartUp directly. I am renaming these five to lower camelCase. It is a pure rename. Their bodies stay as they are: the trailing-slash trimming, the chdir, the LOG folder creation and the step-wrapped logging under "sub_Main".

The danger in a rename is a call site I miss. Every declaration, definition and caller has to move together, including InitGlobal's call to EnterFolder and the CLI's two calls, or the build breaks. ReadParam and WriteParam probably have callers in other files, and I still need to search for them. ShowError's argument in DBDateDisp switches to asError, so that rename is probably happening elsewhere too. I am leaving InitGlobal, DBDateDisp, ReadIni and WriteIni under their current names. The existing env tests keep their names and only call startUp. They still cover entering the folder, keeping an existing LOG folder, and reporting a file named LOG while start-up goes on, so they guard behaviour without new tests.